In the goods catalogue window, a user can type a goods code, barcode or unit longer than the database column holds. Saving a goods record through the store also does not check text lengths against those columns. The result is either a database error or a value that gets silently cut. Typing into these boxes should stop at the column's length. A save with an over-long code, barcode or unit should be refused with a plain message that names the field and its limit, for example "商品编码最多50个字符", and nothing should be stored.

Right now TForm_xlpjmxb gives Edit_yclbm, Edit_tmcode and Edit_dw no length limit, so the boxes accept any length. The goods store save path probably hands the values to the database as they are. I don't want to hard-code lengths in the window. I'll have it call SetColumnLimits from the shared routines, mapping each box to its material_list column (material_id, tmcode, material_unit), so the limit comes from the schema. That covers typing only. Other callers of GoodsStore::save would still get through, so the store also needs its own check. The shared masterdata helper refuseLongTexts wraps schema::checkTextLengths and turns its db::Error into a Refused SaveResult carrying the error text. GoodsStore::save should call it for these fields before writing anything.

Two edge cases matter. First, limits count characters, not bytes, so the store test uses CJK characters (U+6587), while typed input uses ASCII. Second, the refusal text must begin with the field's caption and limit, and the store should be the place that reports the specific field.

The new test, CatalogueTextsAreHeldToTheirColumns, covers each box in turn. For each one it types limit+3 'X' characters and expects exactly limit to remain. It then builds a valid Goods with only that field set to limit+1 characters and saves it as new through GoodsStore::save. It expects SaveOutcome::Refused, message text that starts with the expected caption and limit, and material_list staying empty. The limits are 50 for the code, 50 for the barcode and 30 for the unit. I still need to check that the schema's column captions give exactly these message prefixes.